The serial assistant's receive box cannot keep up with a fast line. Every arrival updates the box at once, and each update lays out and repaints it. A USB adapter at full speed delivers thousands of arrivals a second, so the GUI stalls. Busy lines should update the box in bounded batches while a quiet line still shows each arrival immediately. Benchmarks and tools also need to read the PID link's counters from the window.

Right now on_readData formats each chunk and hands the paragraph straight to showReceived. That opens an edit block, inserts one paragraph and trims scrollback, so layout and repaint run once per arrival. At around 16,000 arrivals a second that cost dominates. on_readData also asks for QTime::currentTime on every call, which means a time-zone lookup, even when logMode is off and no stamp is wanted. I want to query the time only in log mode.

I'll collect paragraphs in a pending list. If at least the flush interval has passed since the last update, or no update has happened yet, I flush at once, so a quiet line shows each arrival immediately. Otherwise a single-shot timer fires for the rest of the interval. I'm not using a fixed periodic timer, because that would delay every isolated arrival. showReceived takes a list and keeps one paragraph per arrival. A flood can exceed the scrollback between flushes, so I lay out only the tail that would be kept. Clearing the box must also drop pending paragraphs, or old data reappears after the clear. Tests should pin down that a single arrival appears immediately, that a burst arrives intact as separate paragraphs, and that clearing empties both the box and the queue. For the benchmark I expose pidFrameHealth and pidLineHealth as const accessors.